The map view can be reached with Tab, but from the keyboard its keys only move the selected actor. People who don't use a mouse need to move a visible outline over the map's cells and act on the outlined cell, the same way they can with the pointer. The comment on the focus policy should say this.

Today picRenderDest in MapViewPanel takes strong focus, so Tab and clicks both reach it, and the comment says its arrow keys move the selected actor. Work elsewhere gives the map a keyboard-movable outline. showHover in the main form now stores the outlined cell in mapCursor_ so that Space and Enter act where the outline is. The hover frame becomes a dark-and-light marker named "Outlined cell". So the keys on this view do more than the comment says. The one line here only changes that comment to read "the keys move the outline or the selected actor". The focus policy itself stays StrongFocus, because keyboard users still need to reach the view.

The key handling itself lives elsewhere. I still need to check how it chooses between moving the actor and moving the outline. A test should pin down that the map view still accepts Tab focus. It should also check that, in map edit mode, the arrow keys move the outline and Space or Enter act on mapCursor_.